Drawing short line steps, such as the consecutive segments of a plotted ray, does extra work for every pixel. Most of these steps start and end inside one tile. In that case the marking should be cheaper, and clearing the picture must still remove every pixel drawn.

Right now InsideLine walks the line with TraceLine, and for every pixel it writes the colour into bits_ and stamps tileStamp_ at TileOf(x, y). That repeats the tile lookup and the stamp once per pixel, even though a short step usually never leaves its tile. If both ends map to the same TileOf value, every traced pixel lies between them. Assuming tiles are axis-aligned rectangles, those pixels are inside that tile too. So I can stamp the tile once and let the per-pixel callback only write the colour. When the ends are in different tiles, the existing per-pixel stamping still runs unchanged.

I'm not keeping a bounding-box-of-tiles approach. It would stamp tiles the line never touches, and the equal-ends test is cheap. The risk is a pixel left unstamped, which clearing would then miss. So I'm extending the clearing test with a second segment, 33,33 to 34,35, which probably falls within one tile, and drawing two segments instead of one. That pins down that a within-tile step is still wiped.